The check that a path stays inside the app folder calls POSIX lstat and reads stat bits directly. That stops it from building or working on Windows, which the project is now starting to support alongside other Windows work. The check should behave exactly as it does today on every platform. It should stop at the first piece that does not exist, reject links, reject non-folders in the middle of the path, and report why a piece could not be read.

Today `AppFolder::checkInside` walks the path piece by piece and calls `::lstat` on each partial path. On ENOENT it returns true. Any other failure reports `FileMessages::reason(errno)`. It rejects `S_ISLNK` entries, and it rejects any non-directory that is not the last piece. Because of this the file pulls in `sys/stat.h`, `cerrno`, `QFile` and `FileMessages`, and the `lstat` call and stat bits it uses from `sys/stat.h` are Unix-specific. I want to move the per-piece question behind a small platform seam. That is a function `AppFolderPiece::inspect(path, &kind, &reason)` that answers Missing, Link, Folder or Other, or fails with a ready-made reason string. `checkInside` then depends only on that answer, and a Windows implementation can sit next to the POSIX one without any `#ifdef` in the walking logic. The same approach fits the other spot that used raw lstat for ownership, which moves to an `OwnEntry` helper.

The POSIX implementation must keep the old semantics exactly. ENOENT counts as success with Missing, and other errors carry `FileMessages::reason(errno)`. The link test can come before or after the directory test, because lstat does not follow links. The user-visible messages in `checkInside` stay the same. Tests should pin down four cases: a missing tail passes, a symlinked piece fails, a file in a middle position fails, and an unreadable piece carries the reason text. On Windows, `QFile::link` makes a .lnk shortcut rather than a link, so the link cases probably need junctions or have to be skipped there.